The search box's text cursor blinks on the raw global clock, so its phase depends on when the program started. After a program stops and the browser comes back, the cursor should blink on the browser's own animation clock, starting fresh like the other animations.

Right now draw_search computes blink as ((mebo_get_time() / 300) & 1) == 0, so the cursor phase comes from absolute time. The browser already keeps animation_start_ms, which restart_trovex_animation resets when a program stops. The cursor ignores that, so on return it may start in the hidden half of its cycle. That is the only reason this file includes framework/sdl2.h, probably where mebo_get_time lives. Rather than read animation_start_ms from here, I'll have the other file expose trovex_animation_ms, returning mebo_get_time() minus the start, declared in the header with a comment. Then draw_search divides that by 300, and the sdl2 include can go.

The elapsed value is a plain int difference. A test should check that right after restart_trovex_animation the cursor is visible (elapsed 0 to 299 gives blink true), and that it toggles every 300 ms after that.